When a suite runs under --gtest_throw_on_failure or --gtest_break_on_failure, GoogleTest throws or traps at the point it is told of a failure. With cases running side by side, that ends the program while other cases are still running. Their processes outlive the run, and their temporary homes are left behind. Under these options, a failure should end the run with nothing else running and nothing left over.

Today ParallelCases::start fills started_ with the cases and launches up to at_once_ worker threads, bounded by the number of cases. Each worker takes cases in order, and wait_for only blocks until a case is marked over. When GoogleTest is told of a failure with throw_on_failure or break_on_failure set, it throws or stops the program on the reporting thread. Any cases still running on other threads are cut off with their pollers alive. A smaller bound on at_once_ would not be enough, because even one worker ahead of the reporter runs in parallel. So I am adding a running mode. In one_at_a_time, start creates no workers, and wait_for runs the case itself on the waiting thread. When the case fails, wait_for ends every tool of the run through run_.children().end_all() before marking it over. That way nothing is left when the report throws or traps.

The mode and fail_fast have to be stored as members, because wait_for needs both. With fail_fast set, a failure already known means later cases are marked over without running. The GoogleTest listener chooses the mode from the two flags. The test should pin down that, for each flag, the run ends after the first failure with no "[ RUN      ]" line after it. No marked processes should remain, and the temp directory should hold nothing but a possible .lock. Break_on_failure has to be skipped on Windows, where the trap waits for a debugger.